The search dialog's word search compares the column against the search term with a case-sensitive LIKE. Typing "abc" misses "ABC", which is not what users expect. The search should ignore case on both sides, and the test should expect the new statement text.

Today the search dialog builds its condition as a bare comparison, column LIKE :PESQUISA. When no column is selected, the column part comes out empty, so the failed statement holds ("") LIKE :PESQUISA, and errorDuringSearchShowsBoxAndStaysOpen checks for exactly that text. The comparison depends on case, so lowercase input does not match uppercase data. I want to wrap both sides in UPPER, giving UPPER(column) LIKE UPPER(:PESQUISA). I could uppercase the term in C++ before binding it, but that leaves the column side unfolded. Doing it in SQL keeps one form that works the same under both dialects.

The change to the condition belongs in the code that builds the search statement. That code probably needs a look for each pgStyle, and for the Oracle grammar check that parses the search dialog statements. In this test, the empty-column case must still fail with "Nenhuma coluna selecionada para a pesquisa." and leave zero rows. The leftover text must now read UPPER("") LIKE UPPER(:PESQUISA). That pins down that the wrapping also happens when the column list is empty.